When the service announcer runs on a machine that also runs the system mDNS daemon, the two responders fight over the host's records. Our embedded responder publishes the machine's address records together with their reverse lookups. The system daemon already owns the reverse mapping for that shared address, so we see a collision, rename the host, collide again, and never settle. The announced services keep flapping and may never become stable. The announcer needs to coexist with a system responder. Its services should resolve to a host name that stays stable, and it should only rename when another host actually claims that name.

Today `Announcement::Start` configures the embedded `Server` with `Publish = true`. The `Server` then publishes the host's A records together with their reverse PTRs under the configured or machine host name. When the server reaches `AVAHI_SERVER_RUNNING`, `OnServer` registers every entry. `Register` passes a null host whenever `Service.Host` is empty, so the SRV records point at the server's own host name. On `AVAHI_SERVER_COLLISION`, `OnServer` resets all entry groups, marks them not established, and calls `avahi_server_set_host_name` with `avahi_alternative_host_name`. That is the loop. The reverse PTR for an address that a system daemon on the same machine also publishes always collides, and no new host name can fix that, because the reverse name depends on the address and not on our label.

I want to keep the A records but drop the reverse mapping. The `Server` options need a way to publish without host addresses, so I am adding `PublishHostAddresses`. It defaults to true so other users keep the old behaviour, and when it is false `Server::Start` clears `publish_addresses` while still leaving publishing enabled. The announcer then owns its host records itself, in a separate entry group. It adds one address per IPv4 interface that is up and allowed, using `AVAHI_PUBLISH_NO_REVERSE`. I considered keeping the server-level host and only suppressing reverse records, but avahi-core only offers the no-reverse choice per record, so a separate entry group is the practical route.

The announcer needs to know the host name, so `State` keeps `Host` as "name.local". It comes from `Options.HostName`, or from `gethostname`, with "peer" as a last resort if that returns nothing. `Register` then passes this name in place of null when a service has no explicit host. For the interface filter, I copy the options' list into `State` and match it the same way the server does, where "*" means every interface. An empty list matches nothing, which agrees with the "empty: none" note on the options. I only publish IPv4, which fits `AVAHI_PROTO_INET` in the service records and `publish_aaaa_on_ipv4 = 0`. Each address is tied to its interface through `if_nametoindex`.

Collision handling moves from the server to the host entry group. If the group reports `AVAHI_ENTRY_GROUP_COLLISION`, I strip ".local" from the current name, ask `avahi_alternative_host_name` for the next label, reset the group and re-register the host. Then I reset and re-register every service so its SRV points at the new name. The old server-collision branch goes away, because the server no longer publishes host records that could collide. `OnServer` registers the host and services only when `HostGroup` is still null, so a later RUNNING transition does not add the same host group a second time.

There are edge cases. `getifaddrs` can fail, and then the group is never committed; I return before committing in that case. Interfaces without an address are skipped. If `gethostname` returns a dotted name, the label I derive would keep the dots, which probably needs a look. Resetting and re-registering from inside the entry-group callback should be fine in avahi-core, but it is worth confirming. I also still need to check that `HostGroup` is freed along with the other groups on teardown.

A test should run the announcer alongside another responder that owns the reverse PTR of the same address, and confirm that services reach the established state without repeated renames. It should also check that A records appear only on allowed interfaces and that no PTR is published for them. When a second host claims our name, the host should move to the alternative name and each service's SRV target should follow it, while services with an explicit `Host` keep that target.